The slipper notices panel is created in the game manager, but it never receives its GUI layout. Because of that, it cannot build real on-screen notices for medal pieces or trophies. The panel needs its layout data when the managers are set up, so the notices actually appear in the HUD.

In OGameManager::CreateManagers, the journal book gets its layout through book->LoadGui(OJournalBook::kGuiFile). OSlipperWidgetsPanel::New() is called on its own, with nothing handed to it. Until now the panel only kept a list of story slippers, and tests read that list. Now it should build real widgets with a kind and a text box, such as "The Glyph Wall: piece 1 of 3". Trophies will also push notices through CreateTrophySlipperWidget into the active view. All of this needs the panel's GUI data. I will load OSlipperWidgetsPanel::kGuiFile through OXmlDataCache under the "gui" root and assign the result to the panel's GuiData right where it is created. That way it comes from the same cache as other XML data, and the cache owns it. This needs the OXmlDataCache include.

The journal-book fixture has no view, so those tests no longer check slippers. The demo tests should check the notice text in slot order. One case to cover: after three notices, a new one replaces the top slot, and a trophy can take that first slot.